`vudu decode` only takes bytes as hex text, on the command line or on standard input. To look at code inside a real binary you first have to dump it to hex by hand. Please let it decode a file's raw bytes directly, with `--file PATH` (and `-` for standard input), `--offset N` and `--length N`.

While at it, make it behave like the other subcommands:
- accept `--opt=value`;
- report errors as JSON when `--json` is given;
- refuse a `--va` that does not fit 32-bit mode instead of silently truncating it.

Today `RunDecode` does everything in one loop over `argv`. It understands `--mode`, `--va` and `--json`, the first two taking their value from the next argument only. Anything else starting with `--` is an unknown option, and every other argument is treated as hex text. Errors go through a local `Fail` that prints plain text to stderr and returns 2, even when `--json` was asked for. `--va` accepts up to 16 hex digits, and in 32-bit mode the value is then quietly masked with `0xFFFFFFFF`, so a typo in a high digit just disappears. The decode loop hands `Disasm` a block that ends exactly at the user's last byte and treats a zero result as "runs past the end".

The missing piece is file input: there is no way to point the command at a binary. The other gaps are about consistency with the rest of the tool. `walk` is moving to a shared option reader that accepts `--opt=value`, emits `{"error": ...}` in JSON mode and parses hex and numbers the same way. Rather than adding more hand-rolled cases here, I'll move decode onto those shared pieces: `cli::OptionReader`, `cli::Reporter`, `cli::ParseHexAddress` and `cli::ParseNumber`. Throwing `CommandError` from parsing lets one catch hand every message to the reporter. This also brings `--version` along for free.

For the file path, I'll read the file myself rather than borrow the image loader, since decode wants raw bytes, not a PE image. The steps:
- A named path must exist and be a regular file.
- Its size bounds `--length`, and an `--offset` past the end is an error that names the size.
- I seek with `fseeko` and read in 64 KiB steps up to the length.
- `-` means standard input, which cannot seek, so its first `--offset` bytes are skipped by reading them.
- A read error reports the path, or "standard input".

An offset exactly at the end yields no bytes. That falls into the existing "no bytes to decode" error, which seems right. Giving both hex operands and `--file` is refused, and so are `--offset` or `--length` without `--file`.

The end-of-buffer handling needs care. The engine may read a little beyond an instruction before it knows how long the instruction is. I'd rather not let those reads land past the user's data, and I'd also rather not have the verdict depend on how the engine treats a short block. So I'll pad the buffer with 32 zero bytes (`kMargin`) and pass a block size that includes them. Completeness is then judged by my own check: the instruction runs past the end if the result is 0, or if a positive result exceeds the bytes actually left. Only in those cases do I report "runs past the end" with exit 1 (`cli::ExitEarly`). A negative result still advances one byte, and the exit statuses stay as documented.

Formatting moves to shared helpers: `vudu::RowAddressText` for addresses, `vudu::BytesText` for the byte column, with a space separator in text and none in JSON. The call goes through `vudu::DecodeAt`. The JSON row fields stay the same. Out-of-range `--va` in 32-bit mode becomes an error, and per-row addresses still wrap at 32 bits. The usage text needs the second synopsis line, the new options, the number syntax, and the wider exit-2 meaning.

Tests should pin down these behaviours:
- an instruction whose length exceeds the remaining bytes exits 1, while one that ends exactly on the last byte does not;
- `--va 100000000` without `--mode 64` is rejected;
- `--va=401000` and `--mode=64` work;
- `--json` failures come out as `{"error": ...}`;
- `--offset` and `--length` on a file, including offsets given in hex with `0x`, and an offset past the end;
- `--file -` with an offset;
- the conflicts between operands and `--file`, and `--offset` without `--file`.